Several screens each carry a private copy of the same two small dialogs: entering a base name on row 0 (F7 picks from the directory list), and the J/N question on row 23. The base-file screen (load, new, erase, load-from-file), the tree-level entry, the branch editor and print setup all build these by hand. The copies already differ in small ways, such as how the name is trimmed and when the F7 hint appears. Every screen should use one shared version of each dialog, so they all look, behave and end the same way, with no visible change for users.

Today this file has its own `readName`. It sets the prompt colour, fills `mdatei` with blanks to the entry width, and shows the file-list hint unless `hintOnce` is set. It then builds a one-field GetList on row 0, binds the directory picker through `bindDbfList`, reads with the cursor on, unbinds F7 and restores the normal colour. It returns "" on Esc or an empty field, and otherwise the upper-cased, trimmed name. `askDelete` repeats a second familiar pattern: `mfrage` set to "N", the question at row 23 column 3 in the prompt colour, an upper-casing field at column 20, a read under caller "DBF_LO", then cursor off and colour back. The tree-level `readBaseName`, the branch editor's `askDown` and the printer `druck` each carry near-identical copies of one or both of these. The tree copy even trims through `strOr` where this one uses `textOf`, which shows how the copies drift.

A shared dialogs unit in the frame layer now owns both: `readName` driven by a field description and `askYesNo` for the row-23 question. I fold this file onto them. `NameEntry` keeps only its row-0 prompt and gains a `frame::NameField` holding column, width, caller name, picker and the hint flag. The four entries (DBF_LA, DBF_NE, DBF_LO at column 11 width 7, and LDBF at column 17 width 40) keep their values. Only LDBF passes false for the per-pass hint, so its hint still appears once before the first pass, as `hintOnce` did. The flag's meaning flips, so `nameEntry` must test `!e.field.hint` before the loop. The constants drop `constexpr` for plain `const`, probably because the picker member (`dbf_list`) cannot sit in a constant expression.

I could keep a thin local wrapper around the shared reader. But that would preserve the split that let the copies drift, and it would keep a local GetList setup that no longer follows the shared ending and refusal rule. Calling the frame functions directly is simpler and keeps one rule for every entry.

Edge cases. Esc or an empty field must still give "", because `nameEntry` breaks on it and drops typed-ahead keys with `keyboard`. F7 must be unbound once the read ends, as the old code did with `setkey`; I need to confirm the shared reader does this. `askYesNo` reports yes when the answer begins with "J", the same test `answeredYes` makes, so the delete decision is unchanged. The caller still clears the message row with `meldung` after the question, which suits `askYesNo`, since it leaves clearing the row to the caller. The shared reader does not print refusal text on row 23 when the form itself sits on row 23, so the question stays visible.

Other callers move at the same time. The tree-level entry becomes a `NameField` at column 17, width 7, caller "DBF_LA2". `askDown` and `druck` use `askYesNo`. The branch flag read and the printer's copies field go through `readEntry`. `answeredYes` stays in this file, and I should check whether anything here still uses it.

Tests should pin down that each name entry reads at its column and width and hands its caller name to key procedures. They should check that LDBF shows the F7 hint once while the others show it per pass, and that Esc or a blank entry leaves the loop. A lower-case "j" at the delete question must be upper-cased and erase the base, while "N" or Esc must leave the files alone. Finally, the cursor should be off and the normal colour restored after each dialog.